When a user logs out, the session sends the running tray program SIGHUP and then SIGTERM. Today the copy probably dies on these signals as if it had crashed. It leaves behind its single-instance socket, its lock file, and the day pictures in the user's private temporary folder. What is wanted is for both signals to end the program exactly as choosing "退出" does: a normal exit with status 0 and everything it created removed. This keeps the user's private folder clean and lets the next login start without stale leftovers.

The program-start tests already start the real executable offscreen and hand over to a running copy. One existing test kills a copy and then removes, by hand, the lock file and the channel that the killed copy left in the user's private folder. This shows that an abrupt end leaves those files behind. SIGTERM and SIGHUP have the default action of terminating the process, so unless the program catches them, a logout probably ends it the same way: an abnormal exit with the socket, the lock and the day's pictures left where they were.

The fix I want is for the end signals to go through the same path as "退出". That path already knows how to close the socket, release and remove the lock, and delete the pictures. A separate cleanup inside a signal handler would duplicate that logic and could not safely do the work there. The private folder no longer depends on the session's runtime directory. It is now always "<temp>/Tavrel-<uid>", so the test can steer it with TMPDIR and know where the pictures live.

The test should take both signals as data rows, because a logout delivers both of them. For each row I give the program its own data directory and its own TMPDIR under the test home, keyed by the signal number, so the rows do not share files. Before starting the program, I create the Tavrel-<uid> folder with owner-only permissions and put an empty "1-1.bmp" in it, standing for a day picture as a run leaves it. I wait until the channel exists, because that means the copy is fully up, and I check that the lock exists too. Then I send the signal with kill on the process id. This needs csignal and unistd.h.

The test should pin down four things: the exit is NormalExit, the exit code is 0, the socket and lock paths from SingleInstance are gone, and the picture is gone. The program code that catches the signals and routes them to the quit path still needs writing. I also need to check that it behaves when SIGHUP arrives first and SIGTERM follows while quitting is already under way.